Trailing-whitespace trimming is implemented twice. The header-line parser keeps a private helper that strips trailing spaces, tabs, CR and LF. The transport utilities do the same work inside trim_blanks. I want a single shared routine so the two copies cannot drift apart and header names keep being trimmed exactly as they are now.

In the transport namespace, trim_blanks strips leading spaces and tabs. It then strips trailing spaces, tabs, '\r' and '\n'. The HTTP parsing file has its own file-local trim_trailing with a byte-for-byte identical trailing loop. add_header_line uses it on the header name before the colon, and uses trim_blanks on the value. Two copies of the same loop will diverge the first time someone tweaks one, for example dropping '\r' handling from only one side.

I'll pull the trailing loop out of trim_blanks into a public trim_trailing_blanks in the transport namespace. trim_blanks becomes the leading strip followed by a call to it, so its behavior is unchanged. Then I delete trim_trailing and point add_header_line at the new function. A header name still must not lose leading whitespace, so calling trim_blanks there is not a substitute. The declaration probably needs to go in the shared header. Tests should pin down that the name keeps its leading blanks while trailing CR/LF/space/tab go, and that empty or all-blank input yields an empty view.